In the carry-over dialog, each item in the list is supposed to show whether the current year's data file already holds data for it. Today no icon actually appears, so users cannot tell. Each row needs a visible icon for its state and hover text that says it in words.

FillList adds each caption with AddRow and passes 0 or 1 depending on whether target->TablesAreEmpty holds for the item's tables. That number is probably meant as an image index, but nothing makes it draw as a real icon here. I want each row to carry a real pixmap. So I build two QIcons once, before the loop, through SmLoadIcon with ids 612 and 613. The resource code needs cases for these ids, themed icons with a glyph fallback, and this file needs res/SmResource.h. I then set the icon on the row AddRow just created, which I find with topLevelItem(RowCount() - 1).

Building the two icons once means rows in the same state share a cacheKey. The test compares cacheKeys, so this matters. When there is no target database, empty is false, so those rows get the "holding rows" icon. The tooltip should say in Chinese whether the data is already present. The test should check that the icon yields a non-null 16-pixel pixmap both before and after a carry-over. It should also check that the icons differ once one item has been carried.